The drawing window cannot react to the keyboard today. The new calibration mode, which asks for clicked points, has to be cancellable with Esc as well as the right button. So windows need a way to take the keyboard focus and to receive key presses, and any key a window does not handle should pass on to normal processing.

Right now TWindow wraps a QWidget and offers virtual handlers for mouse events, commands, command enabling and child notifications, but nothing for keys. It also gives a window no way to ask for focus. By default a plain QWidget probably does not accept keyboard focus, so even a key hook would never fire unless the widget's focus policy changes or the widget is given the focus. I am adding a virtual EvKeyDown(key, modifiers) that returns bool. It matches the existing Ev* style, takes VK_/MK_ style codes, and its default returns false so unhandled keys pass on. TDrawWindow overrides it to cancel calibration on Esc.

SetFocus sets Qt::StrongFocus before calling setFocus, because a widget left at Qt::NoFocus could not take the focus back by a click or the Tab key. SetFocus also checks for a null Widget, since GetHandle can return one before creation. I am not setting the policy at construction, so windows that never ask for the keyboard stay unfocusable. Still to do: the place that turns Qt key events into VK_/MK_ codes and calls EvKeyDown probably needs a look. Tests should pin down that, after SetFocus, Esc reaches the drawing window and cancels calibration, that an unhandled key returns false, and that SetFocus with no widget does nothing.